The 2D magnetostatic module has no closed-form reference potential, so a computed potential cannot be checked against an exact answer. I want an analytic radial potential for the two-radius benchmark geometry, callable at a point (x, y), so validation runs can measure the numerical error.

Today the fields code only derives quantities from a computed solution. calcampomag builds rotuh and averages it to the vertices with vertex_mean. Nothing gives the exact potential to compare against. The benchmark field depends only on radius. Between r = 1 and r = 1.401 it is -dA/dr = K atan(a/r) + b/r, whose antiderivative is F(r) = K (r atan(a/r) + (a/2) ln(r² + a²)) + b ln r. So A is F(1.401) - F(r) in that shell, zero beyond 1.401, and constant inside r = 1. I hard-code the benchmark's K, a, a/2, a² and b as constexpr values rather than threading parameters through, because this is one fixed reference case. The bounds are inclusive: r ≤ 1 is the inside and r ≤ 1.401 the shell.

The inside branch returns F(1.401) - F(1) rather than evaluating F at r, so F is never taken at small radii. That keeps ln r and a/r away from r = 0. The branches also meet continuously: at r = 1 both give F(1.401) - F(1), and at r = 1.401 the shell gives 0. The function needs std::atan, std::log and std::sqrt, so I include cmath. The header gets a declaration with a comment stating the formula. A test should pin down four things: the value at the origin equals the value at r = 1, the value at r = 1.401 is zero, points outside give zero, and a finite-difference radial derivative in the shell matches K atan(a/r) + b/r.